When a system's viewer is missing, the greyed-out choice shows the packer's full lookup message as its reason. That text is long and reads like a log line. The short reason should just name the system and the missing viewer file. The longer explanation of where the packer looked and how to get the viewer should stay available separately. Separately, the folder summary always lists both errors and warnings, even when one of them is "0 errors" or "0 warnings", which is noise.

Right now SetViewers fills missing_[i] with WindowWords(lookups[i]->problem), and Choice presumably reports that as the reason. The test expects the whole "no Windows viewer (pagimor.exe) found; install the Pagimor package…" sentence as the reason. I want the reason to be a short line built from SystemName(kSystems[i]) and pack::ViewerFileName(kSystems[i]), for example "No Windows viewer (pagimor.exe) is installed". I'm building it from those helpers rather than trimming the problem text, because the problem's wording belongs to the packer and could change. The detailed text still matters, so I'll keep it in a parallel missingDetail_ array and expose it through a MissingDetail(System) accessor in the header. Both arrays stay empty when the viewer is available. The test should pin the short reason and the detail separately. Whatever shows the reason in the UI probably needs a look so it can offer the detail as well, for example in a tooltip.

In Summary, the early return already handles the case with no findings. Past that point errors plus warnings is non-zero, so at least one part prints. I'll print only the non-zero counts and add the comma only when both are present. A good case to test is warnings-only, which should not start with "0 errors".